The wall loader has its own private helper for naming a bad byte in error messages, and it copies the formatting the reader's shared character describer already does. The loader and the reader should name bytes through one shared formatter, so their messages stay identical and don't drift apart.

Right now readWalls reports a non-hex cell through a file-local describeSymbol. It prints a visible character quoted as '%c' and anything else as "byte 0x%02x". That is the same formatting describeCharacter in the reader module uses after it handles blank and tab. The loader deliberately wants a blank to read as "byte 0x20" and not "a blank", which is probably why it kept its own copy. But two copies of the snprintf logic will drift.

I'll move the plain formatting into the reader module as describeByte and declare it in the header. describeCharacter becomes the blank/tab special case that falls back to describeByte. Then readWalls calls describeByte and the local helper goes away. Output stays as before. A test should pin the three cases: a space in a wall row still gives "byte 0x20", a printable non-hex like 'g' gives "'g'", and a control byte gives "byte 0x07". The test should also check that describeCharacter still gives "a blank" and "a tab".